Several things go wrong at the edges of the program's life. When a second launch asks the running instance to come forward while it is still starting up, the request acts on a main window that is not yet shown and whose lists are not loaded. It should be honoured once start-up finishes. A log-off currently ends the program with a 128-plus status, and a signal shows up as an ordinary exit. A log-off should end with status 0, and a signal should end the process by that signal. Programs launched from ours should get the ordinary open-file limit, not the raised one. Non-ASCII window titles should display correctly under X11.

Right now RunProgram hands instance.Listen a callback that calls ComeForward at once. The start-up sequence handles events while the update check waits, so a forward request can arrive before services.LoadWindow(Window::MainWindow) has run. The window is then not shown and the lists are not loaded. Blocking or dropping such requests would be wrong, because the user did ask. I'll keep two local flags: started, and forwardAsked. While started is false, the listener only records forwardAsked. Once LoadWindow succeeds, I set started and replay a single ComeForward if one was asked. Several requests during start-up then collapse into one. If loading fails, we return EXIT_FAILURE and the request simply dies with the program. The lambda captures by reference, which is fine because those locals outlive exec.

On session end, the handler now calls std::_Exit(128 + signal) for every cause. A log-off reaches it as signal 0 and exits with 128, which the session manager reads as a failure. A real signal only imitates the shell's convention, so the parent never sees a death by signal. I'll branch on signal: 0 ends with EXIT_SUCCESS, and anything else goes to SessionEnd::EndBySignal. That function probably restores the default disposition and re-raises the signal. I need to check that it never returns and that it runs after the flush and instance.Release. The comment above saveLists should also state both outcomes.

The requests raise the process's open-file limit, and children launched from the program inherit it. I'll record the original limit before that happens, through a call from the URL opener's header, so that launched browsers get the ordinary limit back. The call must come before the requests raise the limit, which the comment has to say. Separately, X11 window names need to stay UTF-8. The hook for that belongs after the QApplication exists and before any window is defined, so I'll place it right after setQuitOnLastWindowClosed.

Tests should pin down four things. A forward request sent during start-up brings the window forward exactly once, after loading. A simulated log-off exits with status 0. A SIGTERM leaves the process reported as signalled by SIGTERM, not as exit status 143. A child started through the URL opener sees the original open-file limit.